In a network game, when one player offers a draw and the board then ends some other way before the opponent answers (checkmate, resignation, or a clock running out), the windows are left in a stale state. The opponent still sees the draw-offer panel. Both windows keep "Aufgeben" and the draw items enabled, even though none of them does anything any more. Once a player's own board has ended, or the match is over, every instance should hide that panel and disable those items. The result should still read the same as on the host.

Right now, after a move, `nachzugoberflaecheneu` calls `spielstandaktualisieren(false)` and `PauseAnzeigeAngleichen`. `NachAktion` does the same after a resignation or a draw action. `Timer1Timer` only calls `PauseAnzeigeAngleichen` when `UhrenTicken` reports a change. The draw panel and the draw items are driven by `Remisanzeigeangleichen`, which looks only at the own player's draw state. No code path looks at whether the board has ended. So if a draw offer is open and the board then ends by mate, by resignation or on time, the panel and the items stay as the offer left them.

I want one routine, `EndeAnzeigeAngleichen`, that applies whenever `EigenesSpielVorbei` holds. That is true when the match phase is `PhaseBeendet`, or when the own player's board (looked up through `zugriff::Brett`) has ended. The routine re-parents `panel8_` out of sight under `panel9_` and disables `EintragAufgeben`, `EintragRemisAnbieten` and `EintragRemisZurueck`. I could instead clear the draw state in the rules whenever a board ends. That would change the match state that every instance has to agree on, and the question here is only what the window offers. A display-side check after the fact stays local and is easier to reason about.

The move path and `NachAktion` share the same two display calls, so I fold them into `SpielstandAnzeigen`, which now also calls `EndeAnzeigeAngleichen`. That covers mate, relayed moves and resignation in one place. `Timer1Timer` needs an explicit call after the clocks tick, because a timeout does not pass through either path. `Remisanzeigeangleichen` becomes `RemisanzeigeNachZustand` followed by `EndeAnzeigeAngleichen`, so that a later refresh driven by the draw state cannot show the panel again on a finished board.

A spectator, or any window without a valid own player, only hides things once the whole match is over. In a tandem game where the other board ends, the match goes on, and I should leave the own board's items alone. That is why I check the own board rather than any board. The computer's acceptance of a draw currently calls `RemisAktion` directly, which bypasses the window. I add a `TComputerRemis` callback to `ComputerVorschlagAnwenden` and `ComputerVorschlagAusfuehren`, which falls back to `RemisAktion` when it is empty. `Timer2Timer` passes a lambda that calls `RemisAnwenden`, so a computer's acceptance is shown the same way as the user's or a relayed one.

In the network test file, the helpers now live on `TTandemVier` and `TRemisVier`. I move them into a base, `TNetzRunde`, that holds `alle`, so a two-player round can reuse them. `Ziehen` gains a board argument and `Foto` builds its list from `alle`. `TTandemVier` derives from the base and fills `alle` in its constructor, and the existing draw test uses `TTandemVier` directly. A new `TNetzZweier` sets up host and Anna on one board.

The test is parameterised over mate, resignation and timeout. After 1. f3 e5 2. g4, Black offers a draw, and I wait until White's `remisAngebot` is 4 on every instance. The panel should show only for White, naming Black, and Black's take-back item should be enabled. Then the board ends. In the mate case, Black plays Qh4. In the resignation case, White resigns with the dialog answered Yes. In the timeout case, Black's clock is set to zero on each instance and ticked twice. After that I check that every instance matches the host's `Stand` and the loser's state fits the case. The phase should be `PhaseBeendet`, no panel should be visible, all three items should be disabled, and the banner and end box should show. A separate test pins that an accepted computer draw calls the callback exactly once and makes no move afterwards.